When a station calls, nothing marks its tile in the main window, and the ringing popup shows neither who calls nor that station's camera. Calling stations should stand out, both for a SIP call and for a door call on the notification connection. The popup should name the caller and show the station's live picture, so the operator knows who is at the door before answering.

Today the adapter's setStationPicture only forwards the image to MainWindow, and nothing tracks which tiles belong to calling stations. There are two independent sources of a mark. One is the SIP call, and only one station holds it at a time. The other is door calls announced on the notification connection, and several can be open at once. If one setter overwrote the flag directly, the end of one call would clear a mark that the other call still needs. So I keep the SIP station in m_callMark and the door calls in a per-station bool array sized ConfigRecord::kStations. Then updateMark sets the tile's marked state from both. When the call mark moves, std::exchange gives me the previous station, and I refresh both the old tile and the new one. Out-of-range stations, including -1 for "no call", are simply ignored by updateMark.

For the popup, I emit a stationPictureShown signal each time a picture goes into a tile, and I add a stationPicture getter. That way IncomingCallAlert can take the current frame when the popup opens and follow the tiles live without fetching pictures itself. The application then has to wire that signal to the alert, and wire the door-call notifications to setDoorCallMark. A test should check that overlapping call and door marks survive each other's removal, and that an invalid station changes nothing.